When the configurator is asked to close by a signal, any error raised while it closes opens a modal message box that nobody may be there to answer, so the close can hang. In that case errors should go to standard error, prefixed with the application's name. This must also reach code that already holds the application's exception reporter.

Today `Application::exceptionReporter()` hands out `*reporter_`, which is whatever reporter is set at the moment of the call. Anyone who takes that reference early keeps it. That is probably true of services or forms built at start-up. If a signal later switches the reporter, those holders still show a message box. So I need two things. The first is a reporter that writes to standard error: the application name, ": ", the message and a newline, encoded as UTF-8 and flushed at once. The second is a way for the switch to reach every existing holder. I could make each caller look the reporter up again at every use, but that touches every caller.

Instead I'll have `exceptionReporter()` return a small forwarding reporter owned by `Application`. It reads `reporter_` each time it shows a message. `setExceptionReporter`, including `nullptr` restoring the message box, then takes effect for everyone. Main's signal handler still needs to install the stderr reporter before closing the window. A test should take the reference first, then set a recording reporter, and check that a message shown through the old reference is recorded. It should also check that resetting with `nullptr` goes back to the message box.